Two modulatable widgets each declare the same long set of modulation callbacks and the source-name list as separate members. The copies already disagree on the drop callback's return type and can keep drifting. The widgets should share one definition, with no change in how they behave.

Both widget headers hold the same private callback members: dropped, sourceNames, sourcePicked, summary, removeModulation, the four depth accessors (depthGet, depthBegin, depthSet, depthEnd), modulationColour, midiLearn and revealInMatrix. The copies are not quite identical. In the first widget dropped takes an int and returns void. In the second it returns bool. Anyone adding a hook has to touch both classes. I want one shared aggregate of these hooks, stored as a single member in each widget. A common base class would be heavier and would tie the widgets' layouts together. A plain struct only groups the data.

The second widget keeps its own overlays and routing callbacks, because the first widget does not have them. I have to settle the dropped signature so both widgets compile against the shared struct. Each widget's implementation, and any public setters that assign these members, probably refers to the old names and needs updating to go through hooks. Tests should check that drag-drop, the source menu, depth editing, removing a modulation, MIDI learn and reveal-in-matrix all still reach their callbacks. They should also check that calling a hook that was never set is still handled.